The card designer and other ported code need the old input box: a prompt, an optional title and a starting text, where Cancel gives back an empty text. The test double for the services cannot answer such boxes today, so code that asks for text cannot be tested.

The services interface is gaining a virtual `PedirTexto(prompt, titulo, inicial)`. Its base version returns an empty string, since without windows no box opens. The Qt services implement it with a line-edit input dialog. The fake services class in this file answers messages, questions and file dialogs from queues, but it has no override for this call. So tests would always get the base's empty answer, and they could not check what was asked. I'm adding a `textos` queue that is consumed in order, with an empty queue meaning Cancel (an empty QString). This matches how `caminhos` already stands in for cancelled file dialogs.

I'm also recording each prompt in `promptsTexto`, so a test can check which question was shown, not only what was returned. I ignore title and initial text for now. They can be recorded later if a test needs them. Tests should pin down that answers come back in order, that each prompt is logged, and that an exhausted queue returns an empty string.